A run that copies or moves listed rows into a folder first sweeps that folder for hidden partial copies left by processes that are gone. A real user file or folder can carry such a name, for example `.vt-part-<pid>-1-report.pdf` from a long-dead process, and can be a row in the same run or sit inside a listed folder. Those items must never be treated as leftovers by the run they belong to, whether the sweep comes from another row, from their own row, or from their own move elsewhere. A true leftover beside them must still be removed.

Before copying into a folder, the copier calls SweepStaleParts on the open folder. That builds a sweeper::Plan with copies set and hands it to sweeper::Sweep. The sweep removes every entry whose name matches a hidden temporary of a process that is no longer alive. It has no idea which entries the current run is working on. So if a row lists `dest/.vt-part-<dead>-1-report.pdf`, and another row is copied or moved into `dest` first, the sweep probably deletes the user's only report. The listed row then fails with something like "not found", or the run quietly loses data. The same happens when the row's own copy or move sweeps the folder the item already sits in. It also happens when the item is a folder with that name, or a file inside such a folder.

The sweep heuristic itself is fine. A dead pid in the name is good evidence of a leftover, and real leftovers should still go. What is missing is a way for the caller to say "not these". I plan to give SweepStaleParts a KeptItems argument and pass it on as plan.keep, so the sweeper skips those entries. The run driver, and the result page's move, which has the same problem with compared files, then need to gather the items of all their rows and pass them down to every copy and move into a folder. Those rows include the ones not selected, so a compared file that is not being moved is still protected. I still need to check how the sweeper matches kept items. Matching by identity, not by name, is probably more robust, since a listed item is named by its path and a folder may be reached by a different path.

I considered skipping the sweep when any row is named like a leftover. I also considered refusing such rows outright. The first would leave real leftovers behind, and the second would reject a legitimate file, so a keep list is the narrower fix. While I am in the copier, the extended-attribute helpers are moving out into their own header, so the include of folderitem_attrs.h comes with this work.

The edge cases follow from where the item lives. If the listed item is itself a folder named like a leftover, the folder must be kept, and so must its contents. If the row lists a file inside such a folder, the enclosing folder must be kept even though only the inner file is a row. Copying the item into the folder it already sits in should fail because its own name is taken. The message must name `dest/.vt-part-...` and must not say "not found", which would be the symptom of the sweep having removed it. Moving it into the folder it is already in should leave it Unchanged. Moving it one level up should succeed and carry its bytes to the parent.

The run-driver test should loop over these six shapes. Those are a plain copy, a copy of the folder, a copy of a file inside the folder, a move, a move of the folder, and a move one level up. Each case first runs another row into `dest`, or for the one-level-up case out of `dest/sub`, so that a sweep really happens before the listed row is handled. Each case also places a true stale leftover `.vt-part-<dead>-2-stale` beside the listed item.

The assertions check the row states (Done for the other row and the expected state for the listed one), that the report's bytes sit where expected, and that `dest/other` arrived. In the inside case they check that `dest/page` holds the report. In every case the stale leftover must be gone. For the failed copies they check the wording of the message. A similar check on the compare result page's move covers the unselected compared file.